ISBN lines on symbols made by the command line and by batch runs come out exactly as typed. They should get the ISBN agency's hyphenation from a range file, optionally replacing wrong typed hyphens. A price code such as "USD 19.99" should set the add-on and the price line. Publishers need both on book covers.

Today a Job carries the type, data, add-on, price, variant, sizes, grade, font and the outline choice, and nothing about ISBN ranges or price codes. The command line is gaining --ranges, --hyphenate and --price-code. The batch filler is gaining a price_code column and copies the loaded ranges and the hyphenate choice into each job. So Job needs three more fields: the ranges, the hyphenate flag, and the price code as a plain string. A price code of "none" or an empty string has to pass through unchanged so the library can interpret it.

For the ranges I will use a shared_ptr to a const IsbnRanges. main reads the file once, and every batch line then shares that single parsed copy. Copying a large parsed table into each job, or rereading it per line, would be wasteful. A null pointer means the line stays as typed. The library's Request takes a file path instead, so the code that makes a symbol still needs to pass the loaded ranges to bookTradeNotes and give the price code to applyPriceCode. Tests should cover three cases: a batch row's price_code overrides --price-code, an empty code changes nothing, and a job without ranges keeps the typed line.